Several playback test suites build their ffmpeg test clip (H.264 video plus AAC audio) by hand-filling the same media parameters and creating the output directory themselves. The copies have already drifted: one leaves the sample rate unset while the others ask for 48000 Hz mono. I want every suite to get the same mono clip from one place, so a parameter is stated once and the suites cannot diverge.

Right now the sound suite's SetUp, its PicturesFollowTheSoundClock test, the display suite's SetUp and TClip::Make each fill an rig::TMediaParams with width, height, kFps, seconds and channels = 1, then call rig::MakeMedia. Most also set sampleRate = 48000, but the display SetUp does not, so it relies on whatever default TMediaParams has. That default still needs a look: if it is not 48000, the display clip's audio will change once the suites share one builder. Directory handling differs too. The mkdtemp-based SetUps need no create_directories, but the sync subdirectory and TClip::Make do.

I plan one inline helper in the shared test header, next to Psnr. It takes dir, w, h and seconds, always creates the directory with its parents, and returns MakeMedia's result. Creating the directory every time is harmless where mkdtemp already made it, and it lets callers drop their own fs calls. The header needs <filesystem> and <string>. I keep the helper mono and fixed at 48000 Hz rather than passing through a full params struct, because every caller wants exactly that. The existing tests pin the behaviour: the loaded video and audio must still be non-empty, and the sync test must still see more than 100 video frames.